When I type in the sidebar's search field, the field does not hold its width. As soon as the first character goes in, the clear button appears beside the field and takes space from it. After that, every keystroke changes the "Match N items" count, and when the number gains or loses a digit the field shifts again, for example going from dozens of matches down to none and back. The field should keep the same position and size the whole time I type and delete, in both Chinese and English. Text input that jumps around while you type is distracting.

SearchRow builds a horizontal row of three parts: the search field, the clear button m_clear, and the m_matchCount label. In refresh(), m_clear is hidden whenever the query is empty, and the label text is rebuilt from the localized "Match"/"匹配" word, the count of sortedEntries(), and "items"/"项". Two things take width away from the field. A hidden QToolButton gives up its space in the layout by default, so the button takes space only once the query is non-empty. The label also sizes itself to its current text, so it widens or narrows whenever the number changes its digit count.

For the button, I'll set retainSizeWhenHidden on its size policy, so its slot is reserved even while the query is empty. I considered disabling the button instead of hiding it, but an inert visible icon in an empty field looks wrong. For the label, a fixed pixel width would break across languages and fonts. Instead I'll set a minimum width equal to the text the label would show for the largest count it can reach. No search can return more than the whole listing, so the bound is the maximum of the current matches and browsing().entries().size(). I'll measure that text with TabularText::width on the label's font metrics, which probably accounts for digits of unequal width. I'll pull the text building into a small lambda so the shown string and the measured string cannot drift apart. I'll right-align the label so the extra space falls on the left, next to the clear button.

The test should run at each window size and language, type something like "Folder 27x" one key at a time and then backspace, and after each step confirm that the field's rectangle in window coordinates is unchanged. It also has to show that the count really changed digit widths, with exactly one state reading zero, or the test would not exercise the problem.